The rollback journal is inconsistent about its own unit. Its comments explain that before-images are taken a block at a time, matching the size of records' blocks and index nodes, yet the constant, the writer and reader calls and the surrounding comments all say "page". That suggests an OS or database page, which is not what this is. I want the journal and the transaction code that uses it to speak of blocks throughout, so readers and callers see one term for one thing. Journals already on disk must still be readable.

Today the journal header defines kJournalPageSize as 512 and right above it says before-images are taken "a block at a time". JournalWriter::AddPage records one before-image, and JournalReader::ForEachPage and Walk hand each one to a callback named `page`. The file comment and the SyncRecords comment also talk about pages. The transaction code builds its overlay from the same constant and speaks of "pages" and "spilled pages". The word is wrong for what is stored, so I will rename everything to block. I could go the other way and change the one comment to say "page", but "block" is the term that explains the 512-byte choice: index nodes are that size.

The rename stays in names and comments. The on-disk record kind for a before-image keeps the value 2, and the header still writes and checks the block size at byte 12 against the same 512. Existing journals therefore still open and replay. I will rename kKindPage alongside the rest but leave its value alone. Callers must change too: the transaction code that calls AddBlock and ForEachBlock, its kPage alias, the crash-cycle test that sizes its overlay as three blocks, and the file-replace test that writes a hand-built journal. While I am in JournaledFile, I will move the duplicated block-splitting loops in ReadAt and WriteAt into one ForEachBlock helper. Each block write error still goes through txn_->Fail, and reads still pass errors straight back. doc/transactions.md probably uses "page" too and needs a look.

Tests should pin down what must not move. A journal written with AddBlock and synced must still be undone when the folder is next opened. A short last block, smaller than the block size, must round-trip. Reads and writes that straddle a block boundary must still stitch overlay and disk bytes correctly through the new helper.